The canvas window tests, which run on real OpenGL under Xvfb, only cover drawing with the captured pointer in canvas mode. Nothing checks that a free mouse draws in pointer mode, that the right button or a held Space pans instead, or that Space still toggles canvas mode after a pan. Nothing checks the pen, with its pressure, its hover cursor and its eraser end, in either mode. Nothing checks one-finger drawing or two-finger pan and zoom on a touchscreen. These are the ways people really draw, so regressions there should fail the suite.

The fixture can press and release the left button with a relative delta, which is how the captured pointer draws in canvas mode. It can also send a key. What it cannot do is place a free pointer at a spot in the view and drag through several points, or send a key press and a key release separately. Without those, pointer-mode drawing and Space-held panning cannot be expressed. So I am adding a drag that takes a button and view fractions, with a private helper that places the mouse at a local position, and a keyEvent for one half of a key stroke. Those live in the fixture's header and source, which I still need to write.

For the mouse test, a left drag through four points should give one StrokeStart at x 0.25 with pressure 1.0, three StrokePoints and one StrokeEnd. The frame should show ink along the line and paper just off it. At zoom 2 a right drag of 0.1 of the view should pan by -0.05, so the page follows the pointer. Holding Space, with an auto-repeat press thrown in, should turn a left drag into a pan and add no stroke. The important edge is that Space is decided on release. A Space press whose hold was used for panning must not enter canvas mode on release. A fresh press must not enter it on press, only on release, and after that the pointer should be captured.

For the pen I want real QTabletEvents rather than synthetic mouse events, because pressure and the pointer type are the whole point. I send them to the window's QWindow handle, as the window system would, and report whether they were accepted. I considered sending them straight to the view. That would skip Qt's own tablet routing, which is part of what I want covered. The pen and the eraser are separate QPointingDevices with different PointerTypes. I mark buttons as held on a press, or on a move with pressure above zero, so that hover moves look right.

The pen test pins several things. A hover with zero pressure sends one Cursor message near the hovered spot, and the clock is fixed so the message is deterministic. The press at 0.2 starts the stroke with that pressure, and the moves carry 0.5 and 0.9 exactly. The eraser end is accepted but adds no stroke and leaves the paper untouched. In canvas mode, entered with Space, the pen still draws where it touches without releasing the captured pointer. That last case could regress easily if the pen were routed through the relative-pointer path.

For touch I use QTest::createTouchDevice and hold it in a unique_ptr so it is freed. One finger pressing, moving and releasing should make one stroke starting near x 0.2, with ink in between. Two fingers about the centre, spread from 0.2 apart to 0.4 apart, should double the zoom, leave the pan near zero, and add no second stroke. A small tolerance covers integer rounding in the position helper.

I also update the header comment to name the mouse, pen and touchscreen, and include QTabletEvent and memory. A small strokes() counter keeps the repeated StrokeStart counts readable.